In the type and subtype declaration parser source, the include of "Zorak/CSAttrMessages.h" sits on its own at the top, ahead of the file's own "Zorak/CSParseTypes.h" header, and outside the alphabetized include block. It should sit in its sorted place so include order follows the project convention and stays easy to scan.

At present the file opens with the attribute-messages header, then its own CSParseTypes.h, then the standard headers, then a block of project headers sorted by path: the VhdlTypes group followed by Zorak/CSParseContext.h and Zorak/CSParserEngine.h. The CSAttrMessages include is the only one out of place. It probably ended up first by accident. Besides breaking the sort, having it first means it is always parsed before CSParseTypes.h, which can hide a case where CSParseTypes.h does not compile on its own.

I'm moving it into the project block, after the VhdlTypes entries and before Zorak/CSParseContext.h, which is its alphabetical slot. That leaves CSParseTypes.h as the first include, which is the usual self-contained-header check. No code uses this header any differently, so nothing else in the file changes. The risk is that CSParseTypes.h, or one of the headers now included before CSAttrMessages.h, was quietly relying on declarations from it. A normal build of this file will show that. No behavioral test is needed beyond a clean compile.